LIKE searches ignore case for accented letters but still treat accents as distinct, so "é%" misses names starting with a plain "e", and "ÉMILE" misses "Emile". The French collation's first level already treats these as equal, so sorting and searching disagree. Users typing a name without its accents, or with them, get "record not found". LIKE should ignore accents and case, both ways.

Today the pattern matcher folds case, accented capitals included, but compares code points otherwise, so "é" matches "É" and never "e". The tests pin that down: "détails" LIKE 'é%' counts 2 rows and LIKE 'ÉMILE' counts 1. Meanwhile FRANCAIS_LETTRES equality already finds every spelling of "brignais", so the order's first level and LIKE give different answers. The fix belongs in the shared matcher. Both the statements' dialect (* ? # [..]) and SQLite's own LIKE are compiled to one form, and the text goes through preparer. If preparer and the pattern compiler reduce each character to its first-level character, the same way the French order does, both dialects pick up the behaviour together. Stripping accents only in the form code would leave native SQL queries inconsistent.

The test expectations change: 'é%' now also counts rows starting with a plain or capital E, giving 7. 'ÉMILE' finds all three spellings. 'brignais' stays at 3 and 'ÈV_' stays at 1. The test should confirm that wildcards still work with folded letters, for example "n?ël*" finding "NOËL". It should also confirm that matching works in both directions. The comments in the header and on ouvrir need to describe the new rule.